The test helpers still have spots that the project's static analysis (probably clang-tidy) flags. One is the hand-written loop in the colour-schema check in a test file. It should be cleaned up so the analysis runs with no warnings, and what the tests check should not change.

Right now schema_accepts_colour loops over colour_patterns() and returns true as soon as one pattern's match on the text has a match. If none match, it returns false. The analyser probably reports this as a raw loop that could be an algorithm call. Other helpers are being tidied in the same effort, such as global mutable state in the fake HID code and C arrays in the output capture. So the goal is to silence the check without changing behaviour, not to fix a bug.

I'll use std::ranges::any_of with a lambda that captures the text by reference, and include <algorithm>. I first store colour_patterns() in a local const QList. A range expression straight from the call would also work, but the named local makes it clear what the range is and that it lives through the call. The result stays the same: it short-circuits on the first match and returns false for an empty list. The existing tests on colour acceptance should still pass unchanged, and that is the check I need.